Today a SIGTERM, SIGINT or SIGHUP (a kill, Ctrl+C in the terminal, the end of the desktop session) ends the Qt program abruptly. Nothing runs on the application's thread first, so a run that is going is never asked to stop, windows do not close in order, and whatever a database client or another library installed as a handler may take the signal instead. The wanted outcome is that each of these signals is handled on the application's thread, as an orderly close. A program can supply its own reaction, and without one every window closes as if the user had closed it.

Today the program scope starts the linked parts, the crash tools, the application, translations, the main-thread wake-up and the beep hook. It does nothing about termination signals, so SIGTERM, SIGINT and SIGHUP keep their default disposition, or whatever some thread or library installs. A signal can land on any thread, and a handler may only do async-signal-safe work, so there is no clean way today to close windows or cancel a run from one.

I block the three signals with pthread_sigmask at the very start of the constructor, before StartLinkedParts or anything else can create a thread, because threads inherit the mask. Then I open a signalfd on the same set, close-on-exec and non-blocking. Once the application exists, a QSocketNotifier on that descriptor gets a lambda. It reads every pending signalfd_siginfo, logs the last signal number, and calls the handler a program set through SetTerminationHandler, or QApplication::closeAllWindows() if none was set. This is better than the classic self-pipe with a sigaction handler. A handler installed with sigaction is still a process-wide disposition that a database client could replace, and the pipe would need its own plumbing. With blocking, the kernel just queues the signal and we pick it up on the main thread. It also lets a form route the signal to something like CloseWithoutAsking, so a going run is cancelled instead of waiting on a question box.

There are edge cases. If pthread_sigmask fails, signalsBlocked stays false and no signalfd is made. If signalfd fails, the descriptor stays -1 and no notifier is created. Either way the program behaves as before, but in the second case the signals would stay blocked and go unread, which needs a look. The read loop drains until a short read, so several queued signals give one call. A spurious wake with nothing read returns without acting. TParts tears down in reverse: first the notifier, so it stops watching the descriptor, then the descriptor is closed, then the previous mask is restored. The lambda captures p by reference, which is valid because the notifier is reset in ~TParts before p goes away.

Other code has to change with it. Children inherit the blocked mask, so the spawn helper now passes POSIX_SPAWN_SETSIGMASK with an empty set. Any other place that forks or execs probably needs the same look. The header documents the new setter. The migration form gains a way to close without asking that cancels the run, and its close logic must cope with question boxes that are open when a signal arrives.

A test should send SIGTERM to the process while the loop runs and check that the handler is called once, on the application's thread. It should also check that without a handler the windows close and Exec returns. Further checks: a spawned child gets an empty signal mask, and after the scope ends the previous mask is restored and the descriptor is closed.